The command table defines its own record for a command (id, notification, param), while the form layer probably already has a command type carrying the same three fields. Two types for one idea mean needless conversions and drift. Handlers, dispatch and posting should all use the single shared one.

Today the command table header declares `CommandCall` with `id`, `notification` and `param`, each defaulting to zero, and `CommandHandler` and `CommandTable::run` take it by const reference. The form header probably already defines `Command` with the same fields in that order. Rather than keep a converter or an alias, I'll delete `CommandCall`, include "base/form.h" and make `CommandHandler` and `run` take `const Command&`. An alias would hide the duplication instead of removing it.

Every user has to follow: `Session::dispatch` and its int overload, the `posted_` deque, `SessionWindow::run_window_command` and its overrides in `MainWindow` and the headless test front, `MainWindow::run_command`, and every handler lambda in the session, download, factory-test and terminal-choice code. I still need to check that `Command` aggregate-initialises as `{id, notification, param}`, that `param` is wide enough for the values callers pass in, and that it copies cleanly into the deque. The existing posting test, which sums `call.param` across threads, should keep passing, along with the fallback of unknown ids to the window.